Today, when a list window is opened as a picker for another window, it always gets Tag 1. The list then writes the chosen row straight into the opener's controls and members, so every list has to know about every window that opens it. The opener should receive the chosen row and decide what to do with it, including refusing it so the list stays open. Lists should also be openable as pickers in modes other than 1.

Right now ShowAsPicker always sets Tag to 1, fixes up the buttons and search box, and runs ShowModal. Whatever the list does on choose goes directly into the opener. In the worker list, for example, a switch over Tag covers each opener. I want the opener to pass a callback that receives the picked row and returns true to accept or false to refuse. The list holds the callback for as long as it is shown, and TForm::OfferPick calls it. The mode also becomes a parameter, because the worker list has several modes and needs its own button layout.

So I am splitting off ShowPicking, which only stores the handler, sets Tag and shows the list modally. ShowAsPicker keeps the usual picker look and then calls ShowPicking. The list gets the handler back to its previous value after it closes, whichever way it closes. That matters because pickers can nest: a list opened from inside another's choice must not leave the outer handler replaced. I am doing the restore with a small RAII guard holding std::exchange's result, so it also runs if ShowModal exits by an exception.

Tests should check two things. OfferPick returns false once the list has closed. A nested ShowPicking on the same list restores the outer handler.